A scene constant can be set to NaN or infinity when a user's formula writes it. When zcSPHERE_Aspect or zcSPHERE_Brightness goes non-finite, the sphere's z scale or alpha goes bad and the copies render as garbage. The sphere should instead fall back to a sensible default and keep drawing.

In TvisSphere::DrawCopy, zcSPHERE_Aspect goes straight into glScalef for the z axis. zcSPHERE_Brightness, divided by the copy count and scaled by alpha, goes straight into glColor4f. A NaN or infinity in either one reaches the GL state unchecked. The copy-stack scenes seem to share a base that already has a Finite helper, now a protected static next to BeginCopies and DrawCopy. So the fix here is to wrap both reads with it. I use 0.5 as the aspect fallback and 2.5 as the brightness fallback, which I take to be sensible defaults for this scene. The skybox and recurse scenes get the same treatment for their brightness. The other constants are integer flags compared with == 1, so they need no guard.

A test should set each constant to NaN and to infinity. It should then check that the scale and colour passed to GL equal the fallbacks, and that finite values pass through unchanged.